On compositors that place windows themselves, dragging the main window by its skin leaves the press unfinished. Afterwards the first hover and the first click are lost, because Qt keeps sending them to the widget that had the press. A drag should end cleanly, so that the next click works.

Right now MainSkin_MouseDown checks forms::Form::canPlaceWindows() first. When the compositor does the placement, it calls form_->startSystemMove() and returns at once, so player_->state.dragging and the drag start coordinates are never set. The compositor keeps the release to itself. Qt never sees the button go up, so the press stays open in Qt and in the widget. The fix belongs in Form::startSystemMove. After a successful move it sends a synthetic release while a handover flag is set. Container's release handler sees that flag and ends the press with a mouse-up instead of treating it as a click. That runs MainSkin_MouseUp right away.

Given that, MainSkin_MouseDown should go back to behaving like a normal press. It sets dragging and dragStartX and dragStartY first, and only then starts the system move. The mouse-up that arrives at once clears the state it expects to find. With the old early return, MouseUp would run against a drag that never began. I still need to check what MainSkin_MouseUp does when there has been no mouse movement, so that it does not move the window. A test should confirm three things: after a system move, MouseUp fires exactly once, no click is raised, and the next hover and press reach the correct widget.